When a photo is only partly downloaded, for example a camera-named IMG_0001.JPG that broke off halfway, the program does not treat it as broken. It goes into a textured model run, a mosaic or picture colouring as if it were whole, and the user has no idea why the result looks wrong. A cut-short picture should be refused by its full path with the reason "the file is damaged or truncated".

For a textured model, the model should still be built without colours, and the result page should say the textures could not be used. For a mosaic or picture colouring, the run should stop before the engine starts and show that message.

Separately, a PNG or JPEG picture the engine can read itself should be sent as the user's own file, not as a temporary PNG copy.

Today every picture a run needs passes through `convertToPng`. That function calls `QImage::load` on the path, re-encodes the result as PNG and returns the bytes, or nothing. This happens for the material pictures gathered by `collectPictures`, for the mosaic picture and for the picture-colouring texture. Nothing tells a damaged file apart from an unreadable format. When collection fails, the log gets only "Disabled image texture due to failure collecting images" and no cause. As I read it, a truncated JPEG probably decodes into a partial image with a grey or blank remainder and then goes on as a proper PNG copy, so the user never hears about it. Every picture is also copied, so even a plain `wood.png` ends up as a `kvtpwoodpng.png` temporary.

I will split the work in two. Decoding moves into a function that reads the bytes through `QImageReader` and fails when `read` fails. It reports "it is no picture of a format this program reads" for an unsupported format and "the file is damaged or truncated" otherwise. A preparer then decides what each file becomes: missing, unusable with a reason, sent as it is, or copied as a PNG. I could keep `convertToPng` and only check its result, but that would fold "is it whole" and "does it need converting" into one yes-or-no answer. It would also leave no way to send the user's own PNG or JPEG untouched once we know it decodes.

On the model path, `collectPictures` gets an out-parameter for the failure text. `writeError` then logs it as an exception next to the existing message, so the log line names the quoted path followed by "cannot be used: the file is damaged or truncated". After that the run behaves as a failed collection already does: `doMTL` and `doColor` are turned off, the engine still runs, and the result page says the textures could not be used. For the mosaic and picture colouring, `singlePicture` takes a refusal string. A non-empty refusal has to end the run before the engine is started, with "The picture "<path>" cannot be used: the file is damaged or truncated." as the visible reason. The run must leave no argument file behind, and in the mosaic's case the generate button stays enabled so the user can try again.

There are edge cases to keep in mind. A picture sent as it is must not be listed among the run's temporaries, or clean-up would delete the user's file. The temporaries test therefore has to check that `wood.png` still exists afterwards and that no `kvtpwood` name shows up in the copies record. A BMP still needs conversion and should keep its `kvtppearbmp.png` copy, so I am adding a `pear.bmp` material to that test's MTL file. This covers both branches in one run. The other part of that test, about held names and free names, should be unaffected, but it needs re-checking against the new preparer.

For the new run test, I build a real 64 by 48 JPEG with varied pixels and cut its bytes in half. I point an MTL at it and turn on both `doMTL` and `doColor`. The test checks that the engine argument has `material` and `color` both false, that the text reads "Generation complete.", that the final text mentions the unusable textures, and that the log names the file. Next, the same photo used as the colouring texture must give "Generation unsuccessful.", the exact refusal text and an empty engine argument. Last, once the whole bytes are written back, the engine must receive the photo's own path as `image`. This confirms that a sound JPEG goes through uncopied.

The mosaic page gets its own test of the same kind. The engine-preferences tests switch from the old copying converter to a scripted preparer, so collection logic can be checked without Qt.